The job journal's compaction writes its temporary file and renames it over the journal by hand. It skips the replacement-file class because that class always waits for the disk. The journal needs a whole-file replacement with the right mode and no sync, since a machine crash voids the journal anyway and the next boot starts it anew.

Today TReplacementFile offers only Commit, which names the file and makes it reach the disk, alone or with a batch. TJobJournal::CompactLocked needs none of that durability, so it calls mkostemp itself, writes, renames and unlinks on failure. That duplicates the temp-file handling and leaves the 0600 the journal wants to mkostemp's default rather than asking for it. I want a second commit path that does the same naming and stops short of the sync. The fstat that records Written() is shared by both commits, so I pull it into its own helper that both call. The unsynced path records the identity, calls Name(), marks the file committed and closes the descriptor. A second call returns early, as with Commit.

The journal then builds a TReplacementFile with 0600 and ReplaceName, writes the bytes and commits unsynced. I catch IoError so that a full disk leaves the old journal in place, as before. A test should show that the old content stays until the commit, and that afterwards the target holds the new bytes whole with mode 0600. Written() should match the named file, and the folder should hold one entry with no leftover temporary.